The effect's sound chain is slow. Every frame it works out the filter model and its coefficients, the quantiser step counts, the distortion gain and which stages are on, and it runs the two channels one after the other. In practice the parameters almost never change between frames, so nearly all of that work is repeated for nothing. I want a block of audio to cost much less while the output stays the same to the bit. A parameter changed in the middle of a block must still take effect at the exact frame where it is first read.

Today the block loop in the effect calls currentSettings for every frame and hands the result to SoundChain::processFrame. For each frame processFrame compares filterType against its thresholds to pick the classic or multimode ladder. It calls ClassicLadder::coefficients or MultimodeLadder::coefficients. It tests the quantiser levels and multiplies out steps and the distortion gain. Then it runs left and right through separate scalar code paths. The ladders are held as arrays of two per-channel objects. Almost all of this depends only on the settings, and those usually keep the same value for thousands of frames.

I want to derive everything once and keep it next to the exact settings it came from. A run of frames can then reuse it while each newly read frame matches. The match has to be on bits, not on float ==. Float equality takes -0 to be 0, and two derivations from -0 and 0 might differ. It also never matches a NaN, so a NaN parameter would force a new derivation on every frame. Equal bits go through the same formulas and give equal bits, so reuse is exact. That is the argument that the output does not change. SoundSettings therefore gets a bitwise comparison, done with memcpy into uint32. For this to work the settings can carry nothing but parameters. ladderFeedbackScale moves out of them and into the chain's constructor as a constant, and CrusherEffect passes it there.

A cache inside processFrame would be the obvious alternative, but the chain would still have to branch on the filter model every frame. Instead, the chain's loop takes over the block. process reads settings, prepares, and then dispatches once per run to a loop instantiated for that filter. The choices are the classic ladder, the multimode ladder with its output fixed as a template parameter, or a pass-through for classic cutoffs at or above kBypassCutoff. Inside that loop the filter state, the noise generator and the broadcast stage values are local copies. The output stores cannot alias them, so they stay in registers. Both channels move together in a StereoPair. The ladders therefore change too: they load two-channel state from FilterState arrays and save it back when the run ends. Inversion and crack become selects over the pair, and the quantiser becomes flags plus a broadcast step count. Quantisation relies on StereoPair::truncated, which still needs a check that it keeps truncateToInt's saturation and its NaN-to-0 behaviour.

The edge cases matter. The run loop reads settings after each frame but the last. When the answer differs, the loop breaks, and process reads again for that same frame, so readSettings is called twice for it. That is the documented contract, and the new value rules from that frame on. When the classic ladder raises a cutoff below kCutoffFloor, the raised value has to reach the parameter through the raiseCutoff callback. The setup stores the cutoff after the floor. The parameter then holds the floored value, so the next frame matches and the callback is not called again. The noise generator must advance exactly once per frame, including in the bypass path. The host may still pass aliased input and output arrays, so each frame reads both inputs before it writes either output.

Outside the chain, runChain in the effect shrinks to building StereoBuffers and passing lambdas for reading settings and writing back the cutoff. currentSettings becomes inline so that the reader inlines into the loop. The old classic and multimode accessors go away, and any tests that used them need a look.

A test should drive the chain directly with scripted settings that change at a chosen frame inside a block. There should be one case for each setting, including edges such as the pre-quantiser switching off, a cutoff below the classic floor, a cutoff that bypasses the classic ladder, and a negative crack threshold. Each case should check that the block matches two blocks split at that frame. That catches any derived value that a change fails to renew. It should also record the raised cutoffs the callback receives.